The source files don't follow one brace and indentation style. Function bodies open their brace on the signature line, switch cases are indented one level inside the switch, and one-line if/for bodies share a line with their condition. Bring this file in line with the project's agreed formatting so the code reads the same everywhere and diffs stay clean. Behaviour must not change.

In this file, renderPictures and encodePicture open their body brace at the end of the signature line. Inside encodePicture the case labels of the switch on p.format sit one level deeper than the switch itself. The other sources are being moved to the same target style at the same time. That style puts a function's opening brace on its own line, places case labels flush with the switch keyword, and splits single-statement bodies onto their own line. Here I only need to move the two braces and shift the switch body left one step.

I am not changing any logic. The Bmp24 and Bmp8 cases still call encodeBmp24 and encodeBmp8. The Jpeg and default branch still picks quality 100 for keyed images or level.jpg and 94 otherwise, and the comment stays with it. The lambda inside renderPictures keeps its brace on the same line, which is consistent with the other files. No test change is needed. A byte-for-byte comparison of the generated output before and after is enough to confirm that behaviour is unchanged.